The history records a reinstall as an ordinary "install", so a player reading it cannot tell a reinstall from a fresh install. Reinstalls should get their own operation name. They must still count as installing the car, and undo must keep treating them the same way.

Today the entry's operation is hard-wired to "install" in the shared writer that both picked installs and `ReinstallCars` go through. To change that, `InstallCarConfigs` and the writer need an operation parameter: `InstallPicked` passes "install" and `ReinstallCars` passes "reinstall". The operation comment in the header should list the new value. The catch is `InstalledMods`: it only keeps a slot's change when the operation is "install". A reinstall entry would otherwise be ignored, and the next reinstall would forget those cars. So it has to accept both names.

While I'm there, `EntryToUndo` and `InstalledMods` each build the same undone-flags vector with an identical loop. I'll move that loop into one `UndoneEntries` function declared next to `ReadJournal`. The bounds check must be kept, so that an `undoes` index that is out of range or negative is ignored rather than indexed. Tests should pin three things: a reinstall entry counts as installed, an undone reinstall does not, and an out-of-range `undoes` value leaves every flag false.